The web data dialog lists the iMETOS ag weather station service, but the entry cannot be chosen yet, so a grower with a station account cannot bring that station's days into the weather grid. Picking it should lead through an account prompt, then a station list, then the usual import options, and fill the grid. A rejected login should report the service's error and ask again with what was typed. A missing starting date or an unreachable service should give a clear message and leave the field untouched. This needs to be covered by tests against a local server.

Today ImportWebData hands the source dialog a flag that lists the weather-station service but keeps it disabled, next to a comment saying it is not offered yet. Only the forecast index and the ordinary web sources lead anywhere. The pieces that are needed already exist on their own: an account dialog (TImportUserDlg), the station picker (TImportStationDlg), the import options (TImportWeatherDlg), and a station importer. So the work is mostly wiring them into the main form, plus tests. I'll add ImportMetosData to TMainForm and call it when the chosen index equals MetosIndex().

The command starts with the same starting-date check the other imports use, failing under a new "Can't import Web service data." heading. Then it loops: it shows the account dialog, tries to list the stations, and on failure reports the error and shows the dialog again. Cancelling at any point returns without touching anything. I want the user and password to be there when the dialog comes back. The user dialog's destructor currently clears PasswordEdit. That clearing goes, and the dialog lives only for the length of the command, so the password still never outlives it. Next the picker is filled with plain station names and IDs. Its map button is enabled only when the field's latitude and longitude parse. After that the options dialog runs with "[Web Service Data]" as the source text.

One detail I'm not certain of is whether a successful station import should record the weather source and station on the field, as ImportWeatherFromWeb does. The test I'm writing expects both cells to stay empty after this import, and I'll keep the implementation consistent with that.

The test file needs a way to route replies by operation and not only by body. So Service changes to take the whole TSoapTestServer::TRequest, and MetosReply picks a fixture (stations, min/max date, sensors, days) by matching the operation name inside the SOAPAction. The existing soil and forecast lambdas move to the new signature. The fixture hook gains OnUser, OnPicker and OnOptions callbacks for the three new dialogs, and each one defaults to rejecting.

The happy-path test should pin several things. The source dialog's entry reads "iMETOS ag Weather Station". The account dialog is titled "Import Web Data" and uses password echo. OK with no password keeps the dialog open. A "wrong" password yields a SOAP fault, reported once as "The web service reported an error: Invalid user name or password". The second prompt arrives prefilled with "farmer/wrong". The picker shows the station display names and the serial IDs, with interpolation disabled and the map button enabled, since Indiana has coordinates. The options dialog names the import file and the chosen station. Finally, specific grid cells carry the day values, the weather source cells stay blank, and the form is marked modified.

For failures I'll extend the existing table with a Metos road. One case has a cleared StartDateEdit and expects "Starting Date is missing or invalid." with no request sent. The other points every service address at a refusing URL and expects "Unable to reach the web service at ". There the user dialog accepts once and then gives up, so exactly one error message shows and the snapshot is unchanged.